The desktop test that drops an exam file on the main window still reads the loaded exam's name, file and last question number from the process-wide globals (gExamName, gExamFile, gLastQ). The loaded exam now belongs to the window itself, so these checks should compare what each window holds. That keeps the test honest about drop behaving exactly like Load.

Right now the drop test builds two windows, byDrop and byLoad, each on its own GlobalData (dropped and loaded). It compares gExamName, gExamFile and gLastQ between them and finally checks that dropped.gExamName is not empty. The exam state is moving out of GlobalData and into the window, exposed as an optional Exam through LoadedExam(), as the interchange, keyboard and German tests already assume. If the test keeps reading those globals, it checks state that nothing writes any more, or fields that no longer exist.

So I read byDrop.LoadedExam() and byLoad.LoadedExam() instead. First I assert that both either have an exam or don't. Then, only if one is present, I compare header().name, file and last(). A failure case where neither window loads still compares equal, which matches the old intent that drop behaves as Load does. After the loop I assert that byDrop holds an exam before dereferencing it and checking that its header name is non-empty. That pins down that a real load happened and avoids a crash if it did not. The message-line, label and RunCmd comparisons stay as they are.